A silent run (started with -silent) ignores the frame and text settings that the windows have saved, and it draws no caption even when "Add text" was on. Its output should match what the windows would produce with the same settings, so the silent form stays useful for batch work.

RunSilent builds a ParameterModel from the parsed arguments: style, sliders, soften, add-frame and texture. Everything else stays at the program's starting values. So the frame look and the text settings that the windows keep in their settings file never reach a silent run. The SilentRequest is filled only from arguments, and none of them carries a settings location. I do not want to add a new argument for this. Instead the request gets a settingsPath field that the caller fills in. The caller computes it with SettingsFilePath from the application directory. When the path is empty, the run keeps today's behaviour: starting settings and no text.

From the settings file I take Frames and Text. From the remembered work beside it I take only AddText, because the arguments decide everything else. If the remembered work fails to load, AddText stays off. AddFrame must still come from argument 11.

Captions need a caption step to be installed, and they need fonts. Fonts probably require an offscreen text platform in the silent form, since there may be no display. Tests should check three things: an empty path gives the old output, the saved frame settings are applied, and AddText is taken from the remembered work.